The animation-arguments header describes, in pure terms, what ffmpeg is told, yet it drags in the Windows command-line helper and re-exports its quoting function. Every includer gets that dependency. The header should stay pure, and only the code that actually builds a command line should depend on the quoting helper.

Right now the header includes win/CommandLine.h and does `using win::QuotedCommandLine;`. The comment says ffmpeg's command line is split back by the C runtime or Wine. Its own top comment says it is pure and that starting and feeding ffmpeg belongs to FfmpegProcess. So the alias leaks a process-launching concern into the argument description. That is the only reason the header needs the include. I am dropping both the include and the using-declaration rather than keeping a forwarding wrapper. A wrapper would keep the same coupling under a new name.

The callers need to change. FfmpegProcess.cpp includes win/CommandLine.h itself and calls win::QuotedCommandLine when it builds the line. The AnimationArguments test that checks CommandLineToArgvW splits the line back into the arguments does the same. That test should keep pinning empty arguments, embedded quotes, trailing backslashes and tabs. Any other user of the unqualified name probably needs a look too.